When the game window is dragged from one monitor to another with a different pixel density, the engine keeps the drawable size it read on the first display. The picture is then scaled wrongly, blurry or cropped, until the player happens to resize the window. The engine should notice the move to another display and refresh its idea of the window's size, so the picture fits correctly on any display. Two comments near this code are also badly wrapped and should be tidied.

In the event loop of engine_start, ReadWindowSize is called only when SDL reports SDL_WINDOWEVENT_SIZE_CHANGED. That event concerns the window's size in window units. When the window moves to a display with a different scale, the number of pixels per window unit can change while the unit size stays the same. So probably no size-changed event arrives, and whatever ReadWindowSize computes goes stale.

The simplest fix is to treat SDL_WINDOWEVENT_DISPLAY_CHANGED like a size change and call ReadWindowSize for both events. I would rather do this than poll the size every frame, which is wasteful and spreads the logic around. Checking the display on each frame would also duplicate what SDL already reports. I'll add a short comment saying why a display change matters, since it isn't obvious. A display change with no scale difference just rereads the same values, which is harmless. A move to a display with a new scale that also fires a size change leads to two reads, which is also fine. I should check that ReadWindowSize reads the drawable or output size, not only the window size. If it doesn't, this event gains nothing, and that function needs a look. The event may also not fire on older SDL versions or some platforms, so this is best effort.

Separately, I'm rewrapping the comments in OpenWindow and above scr_SetOptions. Their text is unchanged. A test would be manual, since it needs two displays of different scale: drag the window across and confirm the picture fills it at the right sharpness without any resizing.